A copy run keeps every action it finishes until the run ends, so its memory grows with the size of the whole tree. Finished, reported actions should be freed during the run. Anything a client, a deferred report or a held-back deletion may still read must stay alive.

Right now the script controller holds every adopted action in a vector of unique_ptrs, and nothing leaves it until the controller goes away. The queue and the channel refer to actions only by pointer, which is why adoption exists. The cost is that memory grows with everything the run has done, not with what is left to do. I'll add a releaseAction override on the sink. To free one action cheaply, each action records its index as a sink slot when it is adopted. A released action then just empties its slot. Erasing from the container would shift the indices, so I won't do that. A deque also avoids moving the whole element array as it grows.

Releasing must do nothing while reports are deferred. An action a held-back deletion still awaits must not be released either, which needs a new isAwaited on the queue. The destroy step also has to go through the channel's retireAction, because a client listing the plan may be reading the action under the action lock. Test channels keep every action, since they inspect them after the run. Tests should pin down three things: a released slot is emptied, a stale or repeated release is ignored, and awaited or deferred actions survive until the run ends.